Workers fill a container tree in batches, naming each record's parent by a raw pointer. If the user removes a record while a batch naming it as parent is still on its way to the window thread, the batch gets attached under freed memory. A record created later at the same address can also be mistaken for the old one. A batch, or a single insert, whose parent has left the container should be dropped and freed, along with everything the batch puts below it. The caller should learn how many records were dropped, and the rest of the batch should still be inserted.

Today insertRecords hops to the owner thread and calls attach with whatever parent pointer each PendingInsert carries, and insertRecord always returns the raw pointer it was given. Nothing checks that the parent is still in the tree. A worker only knows a parent as an address it took earlier, and removeRecord can free that subtree at any time, so the pointer can dangle by the time the batch runs. Comparing the address against the live records would not be enough either, because the allocator can reuse it for a new record.

My plan is to give every ContainerRecord a process-wide serial that is never handed out twice, taken from an atomic counter in the constructor. A worker names a parent by address plus serial, captured while the record was surely alive. The container keeps a sorted list of live serials, updated in attach and in removeRecord/removeAll, and resolve looks a reference up on the window thread. Records are probably mostly created in serial order, so attach can usually push at the back. When a parent does not resolve, I reset that record right there. Its own batch children then fail to resolve in turn, so the drop spreads down the batch with no extra bookkeeping. insertRecords returns the count of dropped records, and insertRecord returns nullptr when its record was dropped. It also makes sense to add an optional `then` callback that runs in the same trip to the window thread. RecordBatch needs to return refs from add, add up its dropped count, and clear the callback before the flush in its destructor. Every caller of insertRecord and RecordBatch::queue probably needs a look.

The test should remove a record and then send a batch holding a child under it, a grandchild under that child, a sibling under a kept record, and a top-level record. It should expect 2 dropped, a record count of 4, and "sibling" under kept. A late single insert under the removed record should return nullptr. The test should also check resolve on a live ref, a removed ref, a ref with a changed serial at a live address, and an empty ref, and that a ref resolves to nothing after removeAll.